On the raster back end, surface meshes with many cells draw slowly. Building the surfaces' depth buffer and drawing the mesh's depth-tested thin lines both run on one thread, one piece and one line at a time, while the other cores sit idle. Large or finely sampled surfaces therefore make redraws sluggish. The raster canvas should spread this work over the machine's cores. The picture must stay exactly the same, pixel for pixel, as drawing everything serially. It should also remain possible to force the old one-piece behaviour, so the two can be compared.

Today `BeginSurfaces` fills `FDepth` from the surface set in a single call, and mesh lines reach the raster canvas one tested line at a time. For a thin, unsmoothed line, `testedLine` builds a `put` lambda that clips against the whole raster, width and height. If the step covers a pixel or none, it plots the two end pixels directly. Otherwise it calls `FRaster.DrawTestedLine` over the full height. Nothing here is partitioned, so none of it can run on another thread without two writers racing on the same pixels.

The depth buffer is also being taught to build in bands of picture rows, on the cores. I want mesh drawing to reuse those same bands. A band's thread owns the rows from `top` to `bottom - 1`. If every line it draws writes only inside those rows, no locking is needed. Each band then draws every line that crosses it, clipped to its own rows. Because each pixel still gets the same depth test against the same finished buffer, the union across bands is exactly the serial picture.

The thin path therefore moves into a helper, `thinTestedLine`, that takes `top` and `bottom`. Its `put` checks `y` against those limits, and `DrawTestedLine` gains the same limits, so the raster code has to change too. The ordinary `testedLine` calls it with 0 and the height, which keeps single lines as they are. I still need to check that the clipped Bresenham walk visits the same pixels as the unclipped one. It should start from the true endpoints and only skip plotting, never re-originate the line at the band edge.

`TestedMesh` walks the runs of cells that `FDepth.InBands` hands back, so each line of the mesh is drawn once in each band whose rows its run's corners may touch. For each cell it draws the top edge and the left edge. On the last cell row of a grid open in rows it also draws the bottom edge. At the end of a row open in columns it draws the right edge. Rows close through `(row + 1) % mesh.Rows`, and columns wrap through `next == 0`. Along a row, every line but the first and the closing one skips testing its first pixel, because the previous line ended there and already tested it. That saving matters because a double test could repaint a pixel.

One case needs care. A run that starts mid-row has its first line's start point shared with the previous run. If that previous run missed the band, the shared corner should lie outside the band anyway, so skipping the test is probably still right. I need to confirm this against how run bounds are computed.

`TestedMesh` returns false, leaving the caller to draw line by line, in several cases. These are width above 1, smoothing on, a mesh that is not whole, fewer than 2 rows or columns, or `InBands` refusing because the build was in one piece or the mesh belongs to another set. `SetBands` with 1 gives the one-piece path. The base canvas default returns false, so other back ends are unaffected.

A test should render scenes with bands on and with `SetBands(1)` and compare the rasters bit for bit. It should cover grids that are open and closed in rows and in columns, meshes crossing band boundaries, meshes smaller than the banding threshold, and meshes that fall back.